The form's class in the Unit1 header repeats by hand what Unit1.dfm already says: a field for each of its 28 parts, the four button handlers, a list in the constructor that binds each field by name, and a lookup table for MethodAddress. If the description and the class drift apart, the mismatch only shows up at start-up, or not at all. The class should take its parts and handlers from the description at build time, the way a form designer's generated code does, so that any mismatch fails the build.

Today TForm1 declares Edit1 through Edit14, the buttons, labels, bevels and images by hand. The constructor reads the description and then runs a BIND macro for each of those names. MethodAddress is a static map from "Button1Click" and the other three names to member pointers. That means the same list lives in three places plus the dfm. If the dfm gains a part, that part is simply never bound. If the dfm names a handler the map lacks, MethodAddress returns an empty event. Neither case is caught when the program is built.

My plan is to extend the embed_form tool, which already reads the description for embedding and now uses the toolkit's reader, with a --class mode. That mode writes a header defining TForm1_DESCRIBED, which expands to the fields with their dfm classes, the handler declarations and the MethodAddress override. It also writes a source file that defines BindParts() and MethodAddress(). The class body then declares its parts and handlers only through that macro. The constructor calls BindParts() right after ReadDescription and before the answer-box loop, and it keeps that loop. I considered a runtime check that compares the two lists instead, but that still fails only at start-up. Generated declarations turn a missing handler into a link error and a stray one into a compile error, and that is the point. The header comment needs to say that the dfm now declares the parts.

The build must run the --class step before compiling Unit1 and must add the generated source to the target. That wiring needs a look in the build files. Code that names form->Label3 and similar fields keeps working, since the generated fields keep the same names and types, though probably a few tests stop reaching for them anyway. A test should check that each described part is bound and non-null with its dfm class. It should also check that each described OnClick resolves through MethodAddress.